Our Paradox table reader handles only alpha and number fields. The older software's workspace tables also hold memos, binary blobs kept in the .MB memo file beside the table, and time stamps, and we cannot read any of them today. We need to get memo and blob contents and time stamps out of these tables, so that stored data such as configurations can be carried into the data library's database. Damaged or missing memo files must give a clear error, not bad data.

Today the ParadoxTable interface asks each field only one question, through a pure virtual IsNumberField, and Text gives back alpha and number fields, failing with an error for any other kind. Memo, blob and time stamp fields are therefore unreachable. A memo or blob field ends in a 10-byte pointer: offset and index, length, and modification number. The content lives in the memo file, which OpenParadoxTable never opens. A time stamp is an 8-byte value counting from the day before 1 Jan 0001, and I need to map it onto a local QDateTime.

Adding more boolean predicates would keep growing the interface. Instead I add a ParadoxFieldKind enum and one virtual FieldKind. IsNumberField becomes a non-virtual inline wrapper over FieldKind, so existing callers keep working. I also add Bytes for memo and blob fields and DateTime for time stamps. The memo file has the same base name with ".MB" and is found without regard to case, since old installs mix cases. It is opened together with the table. If it is missing, opening still succeeds, and only Bytes on a field that needs it fails. If it exists but cannot be opened, opening the table fails.

Edge cases to handle. An empty field gives empty bytes or an invalid QDateTime. Any pointer or length that runs past the memo file, in both the 4096-byte blocks and the sub-blocks of 64 five-byte pointers, must give an error. A field whose declared length is shorter than its reader consumes should fail the structure check as a "damaged field list". Tests should cover a memo found under a lower-case name, a small blob read from a sub-block, a large single blob, an out-of-range pointer, a missing .MB file, and a known time stamp.